In the engine fake test where a container's log is read to its end, the log handler captures a test-body local by reference. When the log is held open, the fake can still be serving that request after the test body returns, and the handler then reads a variable that no longer exists. The test should stay correct however late the fake finishes the stream.

Right now `after` is a `std::atomic<After>` on the stack of the test body. The route handler captures everything by reference, and so does the streamed writer, except `follow`. For the stall case the writer loops on `after == After::stall && !fake.stopping()`. If the client gives up and the test body returns, the writer thread can still be in that loop, or can only just be starting. It then touches a dead stack slot. It also reaches `fake` through a reference capture of the fixture, but the fixture outlives the body. The real problem is the local.

I'll give the handler its own copy of the state: a `std::shared_ptr<std::atomic<After>>` captured by value in both lambdas. The test body writes through `*after`. Capturing `this` explicitly covers `fake` and `frame`. I considered making the flag a fixture member instead, which is what another test does for its upload count. Here, though, the state belongs to this one test, and a shared pointer keeps it alive exactly as long as any handler copy, whatever order the teardown runs in. `follow` stays a by-value copy, as it already is. This needs `<memory>`. Other tests that capture locals in handlers probably need the same look; some already got it. The test itself should still pin both endings: a plain read gets what is written so far, and a follow gets the rest, whether or not the log is held open.